Every money book (card, loan, bank) repeats the same boilerplate: opening its table, blanking the entry boxes for a new entry (F2), and showing its master-name pick window. The copies are nearly identical yet have already drifted apart. Adding a new book means copying them once more. The shared book window should do these steps itself, driven by each book's look description, so that a book only states which table it uses and which pick window it shows. Books that need something special should still be able to override.

Right now `MoneyBookWindow` declares `openTable` and `clearEntry` as pure virtuals, and `pickMaster` as a virtual that returns false. It also carries a member template `pickWith<SeekWindow>` that each book calls from its own `pickMaster` override. Card and loan each open their table with the same call shape, only the table function differs, and blank their boxes by hand-listing controls. Bank does the same. The only real per-book difference is which open function and which seek window. Everything else in `clearEntry` follows from the field bindings the look already carries.

I'll put two callables on `BookLook`: one to open the table with folder, table, full-commit and rebuild flags, and one to show the pick window over a parent. The template moves out to a free function template, so a book can write `PickMasterWith<FormCardSeek>` straight into its look. `openTable` stays virtual with a default that calls the look's opener. Bank keeps its own override, so it needs no opener, but any book that has neither an opener nor an override would call an empty `std::function`. `clearEntry` becomes a default that walks `look_.fields->bindings`. A box with the "9999.99.99" format gets today's date, a number-mode box gets "0", and the rest are emptied. It skips missing controls and clears the memo if there is one.

`pickMaster` turns non-virtual and returns false when no pick is set. I chose data on the look over keeping virtual overrides because it removes the card and loan classes' protected sections entirely. One difference to watch is that loan used to fill KVB02/KVB03 with a single space, not an empty string. I still need to confirm the saves and the padded master field are fine with empty. Card and loan also drop `deleteQuestion`, so I need to check that the base default gives the same prompt. Tests should check that the boxes after F2 match the old values per book, and that a cancelled or absent pick leaves the filter unchanged.